When the scheduled import is started from the command line as a one-off service run, the CLI's windows are never handed to the import. The run therefore behaves exactly like a headless service wake-up, and any progress the import could report has nowhere to show. The command-line run should show import progress through the CLI's windows while keeping the service's date range and last-run behaviour.

Today `RunServiceRunCommand` takes no arguments and calls `RunScheduledImport()` bare. `RunStartedCommand` already holds a `CliWindows` instance, hides the activity display with `ShowActivity(false)`, and then throws that instance away before the import begins. The scheduled-import side is gaining an optional `ImportPrompt*` that ends up in `ImportRequest::prompt`, while the mode stays `ImportMode::Service`. So the fix is to thread `windows` through: `RunServiceRunCommand(CliWindows&)` passes `&windows` on. I'd rather pass it explicitly than go back to a process-wide windows pointer. The startup code is also dropping globals such as `gAInfoNavigator`, and the true service path should be free to pass null and stay windowless.

This relies on `CliWindows` being usable as an `ImportPrompt*`, which I still need to confirm in its header. In the same sweep the includes move to their renamed homes (`core/ProcessObjects.h`, `core/ProductInfo.h`, `logging/LogWriter.h`, `logging/MessageBoxHandler.h`, `util/CodedError.h`), and the catch changes to `CodedError` with the same `reportUnhandled(error.text(), 2)` handling. A test should check that the request built for the service-run command carries the non-null prompt and still uses service mode. A second test should check that a null prompt still runs.